Word splitting still breaks words apart at several thin spaces that older print uses. A paragraph's short last line ("Children :", "keepers ? \"") has too few gaps to measure its own word space, so its stops and quotation marks stay split off. A stop after a closing bracket or quotation mark, a single or nested opening quotation mark, a stop followed closely by a closing mark ("now?\"", "follows:-"), and an em dash set off by thin spaces all come out as separate words. These should join their words. Full word spaces, lone label lines, hyphens, long rules and stray specks should keep their breaks.

Today the word-gap pass takes a break back only beside a number's point or before a closing stop, and only where that break is narrower than the line's own word spaces. The middle of those spaces is trusted only on a line of running text. A shorter line holds a stop to its narrowest word gap, and a quotation mark there keeps its break because it is as likely a speck. StopAfterWord accepts ; ! ? only straight after a word. So "insist) ;" and "\"insist\" ;" keep their stop apart. The single and nested quotation marks, the em dash and the stop-then-closer cases are not considered at all.

The short-line problem comes from measuring each line in isolation. A paragraph's last line carries one or two gaps, and those are exactly the thin spaces we want to judge, so it has nothing to compare them against. The fix I want is for a short line to borrow the middle word space of the running text split with it. I need at least two lines of running text for that (kMinRunningLines), because a single line of small print above a receipt's labels should not recast those labels. A line standing alone keeps today's rule. The other option is to lower the line-local threshold, but that would merge real label spacing like "Date :", which the colon rule exists to protect.

For em dashes, I measure the x-height from the line's letters and require a handful of them first. A dash counts when it is roughly two x-heights long, with bounds in fifths of an x-height. That excludes a hyphen and a blank's rule of about twice that length. It joins its neighbours only when both spaces are within a share of the middle word space, so a dash set off by a full space stays a word of its own. Single quotation marks need a guard: an apostrophe must be at least a quarter as tall as the letter beside it, or a speck read as "'" would glue itself onto the next word.

On the tests, I build a paragraph by stacking existing MeasuredLine/JustifiedLine regions. That needs two small helpers. AddLines appends one region's lines under another's, adds to lineCount and frees the emptied region struct but not its lines. LineWords reads back each line's words. The short-line test runs each case under zero, one and two running lines. It expects the paragraph reading only with two lines above, and the alone reading with zero or one. It also checks every running line still splits into all its words. One case uses a 22-pixel gap, wider than the running spaces, and must keep its colon apart even in the paragraph.

The em-dash test fixes the x band at 23 rows and varies dash width and gap. A 46-wide dash with 16-pixel gaps joins into "gardens-the". Widths 12 and 92 stay apart as a hyphen and a long rule. A 26-pixel gap also stays apart, since it sits above the allowed share of the line's middle space.

The closers test covers a bracket and a closing quotation mark before a stop, a single opening quote, a nested "\"'Now", and a single quote with full spaces that must stay apart. It ends with the apostrophe glyph's bottom forced to top+3, which must not open "fringes". A separate test pins "now?\"" and "follows:-" as single words. The file header and the constant comments in the word-gap source also need rewording to describe the borrowed word space and the em dash.